Loading partname.dbf into the year context is a member of YearContext, so the year context header has to pull in the part table reader and carries file-reading concerns it otherwise does not have. School loading already lives beside its own table as a free function. Parts should load the same way, with the same behaviour and return value, and the tests and comments should reflect that.

Today YearContext::loadParts checks partTableExists, reads every row through readPartRows, and calls setPart only for rows whose part number is at most maxPartCount_. It returns false when the file is missing. That makes year_context.h include data/parts/part_table.h just for this one method, even though the class itself needs only PartRow and the class ranges. I will move the loop into a free data::loadParts(YearContext&) declared in part_table.h, matching data::loadSchool. The alternative would be to keep the member and trim the include with a forward declaration, but the member would still tie the context to the table file. So the header will include class_range.h and part_row.h instead, and its comment will point readers to the new home.

The behaviour stays the same: rows above maxPartCount are skipped, parts that no row fills keep their old values, and a missing file returns false. Any caller of the old member has to switch to the free function, along with the comment in the startup-settings header. Other call sites probably exist and still need checking. The tests switch to data::loadParts and include part_table.h. They should still pin down three things: a maxPartCount of 0 loads nothing, raising the count loads the name and class range, and removing partname.dbf returns false.